The CSXmlEncoder tests, like the decoder tests and the benchmark beside them, do not follow the project's formatting conventions. The own header comes first instead of after the system and library headers. Some golden-text rows cram a multi-statement lambda onto one line, while others break short expressions across lines that fit well within the column limit. The result is noisy, inconsistent code. Any later run of the formatter would fold these layout changes into unrelated functional edits. I want the file brought in line with the formatter's output, with no change to what any test checks.

Right now the test file includes "support/CSXmlEncoder.h" before <gtest/gtest.h>. That is the opposite of the grouping the formatter produces, where system and third-party headers come first and project headers follow, separated by blank lines. The GoldenTexts table mixes styles. The "open and close on one line" row has two statements, openTag and closeTag, in a single-line lambda body. Meanwhile the "all four escapes" and "long number" rows split their description and lambda over two lines even though they fit together within the limit. In InsertionPoints, the EXPECT_EQ against kDecl plus the expected root text is wrapped for no reason.

The cause is simply that the file does not match the formatter's output. The neighbouring decoder test, the benchmark and the encoder source need the same treatment. Those include the one-line saveInsertionPoint body and the long names array in InstallKeys. So I'm treating this as one mechanical pass across the XML support code rather than a handful of hand fixes. Running the formatter gives a layout that stays stable under future runs. Hand-tuning toward what looks nice would only be undone the next time someone formats.

I have to be careful that nothing semantic moves. Reordering includes is only harmless if CSXmlEncoder.h is self-contained. It probably is, since other headers already precede it in the decoder test, but I'll check that it still compiles when gtest is included first. In the golden rows, the expected strings must stay byte-for-byte identical. Strings like "<t>&amp;&lt;&gt;&quot;'\t\n\r</t>\n" and the INT64_C literal only move between lines and are never split or edited. The two-statement lambda becomes a braced block with one statement per line, and the call order stays the same. In the decoder test, the formatter breaks some long u"" literals into adjacent pieces. Adjacent literal concatenation keeps their content unchanged, but I'll verify each join point so no character or escape is lost at the seam.

No new test is needed. The existing GoldenTexts, InsertionPoints and decoder ReaderTable cases are the guard. They should all pass unchanged after reformatting, and that confirms the expected outputs were not altered.